The script fuzz target carries all of its machinery privately: it makes a temporary game folder, rewrites libFuzzer's arguments so crash and hang artifacts land in the folder the fuzzer was started from, and runs the headless engine under a virtual time limit. Another fuzz target, which needs a game folder holding more than one file, would have to copy all of that. Make this machinery shareable between fuzz targets and able to lay out several named files per run, while the script target keeps its current behaviour, including the harmful-command filter and its time limit.

Today the fuzz entry point does everything in its anonymous namespace. GameFolder creates a directory with mkdtemp from a "vrt-fuzz-XXXXXX" template under the temp path, removes it at exit, and Prepare empties it and writes the input as the single file 0.txt. RunGameHere builds a headless platform with maxMs set to kMaxVirtualMs, creates the main window, runs the engine, and swallows ScriptError, EngineExit and PlatformStop, so anything else reaches the fuzzer. LLVMFuzzerTestOneInput switches the working folder into the game folder around that run. LLVMFuzzerInitialize inserts an -artifact_prefix pointing at the start folder unless one was already given, because otherwise findings would be written into the game folder, which the next run empties or exit removes.

None of this is specific to scripts except the filter, the time limit and the decision to put the input in 0.txt. A second target that lays out several files, for example a script plus other data files the engine reads, would need the same folder handling, the same exception policy and the same artifact fix. Copying it would let the copies drift, especially the subtle artifact-prefix and working-folder handling. So I'm moving the shared parts into a small header, game_fuzz.h, under vrt::fuzz, and keeping only NamesHarmfulCommand, kMaxVirtualMs and the thin entry points in this file.

The shapes follow what the other target needs. GameFolder takes a name prefix so each target's temporary folders can be told apart; this one passes "vrt-fuzz", matching today's template. Prepare takes a list of file name and content pairs instead of one script, and this target passes a single entry of 0.txt with the input. RunGameIn takes the folder and the time limit, and should own entering the folder and restoring the previous working folder, since that step is tied to where libFuzzer writes its findings. KeepArtifactsInStartFolder takes argc and argv by pointer, exactly as the initializer receives them, so the argument rewrite keeps working with its static storage.

Edge cases to keep intact: the folder is still a function-local static, so it is created on first use and removed at exit. Prepare must still empty the folder first, because the debug log appends to its file and a leftover would leak state between runs. If a file name in the list ever held a path separator it would need a subfolder; for now names are flat. The filter still runs before any folder work, so rejected inputs cost nothing. The early return when an -artifact_prefix is already present must survive the move, and the replay program still does not call the initializer.

Other places need a look. The replay program's build entry probably needs the new header and whatever source backs it, and the build files for both fuzz binaries should link it. The comment near the top of the file about the headless clock still applies to kMaxVirtualMs and stays. Includes for filesystem, fstream, memory, vector and the engine headers leave this file.

For testing, replaying the existing corpus through vrt_fuzz_replay should behave as before: same inputs filtered, no new escapes. A check worth pinning down is that after a run the process is back in its original working folder, and that a fuzzer started without a prefix writes artifacts to the start folder. A Prepare call with two files should leave exactly those two files and nothing from the previous run.